When a margin set meant for other paper places the document's pages, a page whose ink still fits the printable area can land somewhere other than where the document's paper (its blank) expects it. The print question never mentions such pages. Sometimes the print goes ahead without asking at all, and in one case the question ends with an empty paper name. The question should name each such page and the paper it belongs on, keep these pages apart from the ones whose ink gets cut, and give no field-moving advice for them. The page sentences should also read "Ze str.", not "Z str".

Today `PageParagraph` only knows two kinds of trouble: ink past an edge (`edges`) and a page that prints nothing (`printsNothing`). `PrintableAreaQuestion` puts every page under a single heading, "Część wydruku wypadnie poza obszar…". When `pages` is empty it returns "Czy mimo to drukować na %1?". That text assumes `otherPaper` is set, and it drops in an empty `QString` when it is not. So a page that fits but stands in the wrong place has no words of its own. And if the caller asks with no pages and no `otherPaper`, the user reads "drukować na ?".

The caller in the print window is changing as well. It now also asks when another paper's set is in use and there is no factory set to aim at. Pages can also come back marked `elsewhere` with no `edges`: their ink fits, but they are not where their paper has them. Both kinds of case reach this file, so the question has to speak of them.

For a page that is `elsewhere` and has empty `edges`, I open its paragraph with "Str %1 nie leży tam, gdzie jest jej miejsce na kartce %2.", using `PaperName`. `PaperName` therefore has to move above `PageParagraph`. The paper is passed in as an optional. `PrintableAreaQuestion` takes it from `otherSet->chosen`, or else from `noSet->paper`. When neither exists, the sentence leaves out "na kartce …" rather than naming nothing. A page that is both elsewhere and cut gets only its overflow sentences, because those already say more.

The advice has to change too. Moving fields is offered when every overflow is within a tenth of the page. But `all_of` over empty `edges` is true, so a page that is merely elsewhere would be advised to move fields. That advice would also hold a page in the very place that is wrong. So `moveFields` must be false whenever `outside.elsewhere` is set. The presses advice under `outside.fix` stays as it is.

In `PrintableAreaQuestion` I keep the early return only for `otherPaper` with no pages, where naming the chosen paper makes sense. Otherwise the pages split into two groups. Pages with empty `edges` go first, as their own paragraph with no heading. Pages with ink cut come after, under the existing heading. The heading appears only if the second group has pages. The closing "Czy mimo to drukować?" always ends the question, even when there are no pages at all. I could instead have added a flag to the heading, or kept one list with a reworded heading. But "wypadnie poza obszar" would be false for pages whose ink fits, so separate paragraphs are clearer. The caller now picks the title "Obszar zadruku" only when some page has `edges`, and "Papier" otherwise, which matches this split. I also fix the grammar to "Ze str. %1" in both printsNothing sentences.

Tests should use the delete-set setup on a document printed by the other paper's set. They should pin the elsewhere sentence word for word, with the paper name and without it. They should check that no field-move advice appears for such pages and that the title is "Papier" when nothing is cut. They should check the order of the paragraphs when both groups are present. They should also confirm the question no longer reads "drukować na ?". Once the pages stand at the factory place, the print should go through without being asked.